The colour stages of the compressor engine (input transformer, vintage input saturation, SMASH saturation, vintage harmonics, even and odd saturation) work one channel and one sample at a time, on separate per-channel buffers. The rest of the engine is moving to interleaved stereo frames that are processed four lanes at once. The colour stages should take that frame layout and do their memoryless math two frames at a time. The output per sample must stay the same, and stages whose amount never crosses the threshold in a stretch should do no work.

Today every stage in this file takes `float* const* y` with a channel count and loops over samples, then channels. It calls scalar helpers such as `padeTanh`, `clampBound`, `smashShape` and the per-sample `vintageInputSaturation`/`smashSaturation` overloads, and it calls filters through `process (ch, x)`. The engine now keeps its scratch audio as stereo frames. `runSamples` returns a finite flag, `mixDryAndWet` runs per stretch, and `colourAndOutput` no longer gets the channel pointers. So the colour stages have to read and write frames, and the per-channel inner loops no longer fit.

The shared math helpers (`clampf`, `padeTanh`, `biasedSaturate`) are becoming templates over float and Float4 that compute the same bits per lane. That lets me move the per-sample formulas into generic forms and run them on a Float4 frame pair: `vintageInputSaturation (y, a)`, `smashSaturation (y, gain, amount, makeUp)`, `evenSaturation`, `vintageHarmonicSource` and `exciteOdd` with an `OddCurve<T>`. The file's local `clampBound` and `smashShape` go away because those forms now live with the generic math, so this file drops its EngineMath include. The stateless parts then go through `forEachFramePair`, with `perFramePairAt` spreading one control value to both channels of each frame. The filters do carry state from sample to sample, so they stay one frame per step. Each filter now takes one stereo Float4 instead of a channel index.

Masking needs care. The old code skipped a sample whose amount was at or below `stageThreshold` and left it untouched. A frame pair can hold one active sample and one inactive one, so I compute both and use `select` with `activeAt` to keep the dry value where the amount is not above the threshold. The comparison has to stay strict `>`. NaN amounts must still count as inactive: `a > threshold` is false for NaN, which matches the old `! (E > stageThreshold)`. The `anyAbove` early return keeps idle stages free.

Some stages mix the two kinds of work. For even saturation, the bell filter shapes only the saturator's input, so I run it once per active frame into a `shaped` buffer, then saturate in pairs. Vintage harmonics is the reverse: the tanh source is computed for every pair into `source`, and the low-pass then runs only on active frames, so the filter state advances exactly as before. The odd stage's curve now comes from a pure `curveFor` that returns a value, plus a `cachedCurve` that memoises on the amount. I changed the test to `! I changed the test to `! (amount == curveAmount)`; like `!=`, it keeps a NaN amount from reusing a stale cache entry. The two cached curves are packed per frame into an `OddCurve<Float4>`. I copy `first` by value because the second lookup can overwrite the cache.

Pair processing has an odd-count tail: `count` may be odd, and `amount[j + 1]` in the odd stage must not read past the stretch. I need to check that `forEachFramePair` and the scratch rows cover the padding frame, and that the padded lane values are harmless. Elsewhere, the headers need `OddCurve`, the new member buffers (`excited`, `shaped`, `source`) as frame rows, and StereoFilter taking Float4. The engine also has to call these stages with frame pointers.

Tests should pin down that each stage matches the old scalar per-channel output bit for bit on random stereo input, with amounts that cross the threshold inside a pair, and with odd counts. They should also check mono input where the right lane is silent, NaN amounts, and that filter state after a stretch with mixed active and inactive samples equals the scalar path's state.